The end-to-end suites each carry their own hex formatter for byte records and their own hand-written polling loops that check a condition, sleep, and give up at a deadline. The copies differ in small ways, such as trailing blanks in the hex text and the sleep between polls, and they are repeated across files. I want the dial-pad tests to use the shared hex formatting and the shared wait-with-timeout, like the rest of the suites. The checks should keep their meaning, and failures should keep printing the record bytes. Then one fix reaches every suite.

Today the dial-pad tests compare records with `Hex(record)`. The expected strings show what that formatter makes: two hex digits and a blank per byte, so every string ends in a blank. `Zeros(n)` builds runs of "00 ", and `kDial123` and `kHangUp` are put together from those pieces, trailing blank included. The factory-reset case waits for `kResetRan` with its own loop. It sets a deadline 5000 ms past `NowMs()`, calls `usleep(2000)` between checks, then asserts `FileExists` once more. Other suites hold the same pieces. One keeps a private `Hex` in an anonymous namespace, one defines `WaitUntil` with a fixed 5 ms sleep, and others spell out deadline loops or keep a `Sleep` helper.

I am moving these tests to the shared `HexDump` and the shared `WaitUntil`. I am not keeping a local `Hex` or a local loop, because a second formatter with its own spacing rules leads to expectations that quietly disagree between files. `HexDump` probably puts one blank between bytes and none at the end, and the constants have to match that exactly. So `Zeros` changes to put the blank before each "00" rather than after. `kDial123` becomes "01 00 00 00 31 32 33 00", then `Zeros(28)`, then " 00 00 00 00". `kHangUp` becomes "02 00 00 00" followed by `Zeros(36)`. The byte counts stay as they are: 40 bytes for each record. I also add a short comment on `Zeros`, since where the blank goes now matters.

`CallKeyDialsTheTypedNumber` compares `HexDump(record)` against `HexDump(Record(1, c.dialled))`. Both sides go through the same formatter, so the spacing cannot break that check. The hex form is kept instead of comparing raw `Bytes` because a failure then shows both records readably. The constant comparisons in `DialOf123IsTheDocumentedRecord`, `KeysInTheCallStates` and `EveryKeyInACallHangsUp` depend entirely on the constants matching the new format. That is the edge I have to get right. A leftover leading or trailing blank would fail every check against the constants even when the bytes are correct.

For the reset wait, I wrap the shared `WaitUntil` in `ASSERT_TRUE` and keep the message "the reset script did not run". It gets a 5000 ms timeout and an explicit `std::chrono::milliseconds(2)` poll interval. That means the shared helper needs a poll-interval parameter, probably defaulting to the old 5 ms so callers like the link tests' `unix_wait_for_peer` wait need not pass one. Passing 2 ms keeps this wait polling as often as the `usleep(2000)` loop did. The old code's final `FileExists` check is folded into the helper's return value, so a late success still counts. I need to check that the helper tests the condition once more at the deadline, or the meaning shifts slightly.

Elsewhere, the definitions of `Hex`, `WaitUntil` and `Sleep` leave their files. The `<chrono>` and `<thread>` includes that only they and the hand-written loops used go too, and other callers move to `HexDump` and `WaitUntil` in the same way. After the change, the dial and hang-up tests should still pass against the same service records, and a missing reset script should still fail within 5 s with the same message. If I want to pin the formatter itself, a small check that a two-byte record dumps as two pairs separated by one blank, with no blank at either end, would catch any drift.